Two test-support files each define their own copy of the ModalScript struct and their own static queue of scripted modal handlers. Each queue is private to its file. The shared queueing and lookup logic should live in one place so these test harnesses do not drift apart.

Right now this file declares a local ModalScript struct holding a std::type_index and a std::function taking platform::Form&. modalScripts() hands out a function-local static std::deque of them, and detail::queueModal builds the entry inline by pushing back a type_index built from the given type_info. A second harness file repeats the same struct, queue and push. If one copy changes, say in how entries are stored or matched, the other silently falls out of step. I want a single tests/support/modal_scripts.h that owns the type, the queue and the push operation. That header and its backing definitions are still to be written.

In this file I keep the modalScripts() signature and runModal as they are. That way the rest of the file, which reads the deque, needs no edits. The ModalScript name comes over with a using-declaration, and queueModal now forwards to modal_scripts::push.

One catch is that both harnesses will share one deque, where before each had its own. Their resets need to clear leftovers so scripts queued in one place do not leak into another. That needs a look, along with whether the two harnesses ever link into the same binary.

A test should queue a script for a form type, open that form, and check the script runs in FIFO order. It should also check that nothing stale is left once a run finishes.